When the programmer finds no single camera, it reports only a bare failure code. Operators can't tell what to check. The message should tell them to check the cable and power, the udev rule, and whether the configured vendor id (shown in hex) matches the camera. Other failures stay unchanged.

Today the outcome texts (PromptText, UpdateFailedText and the others) give the status line its texts, but nothing explains a "no camera" failure. The manager returns ERR_PIPES when the device set does not hold exactly one camera, as OpenCameraOnly does when none is plugged. A failed open probably yields 0x80002006. I want a helper that masks the result with MASK_CAMERA_ERROR and compares it with both kinds, returning empty otherwise. Callers can then just append it. It names the QIR_CAMERA_VID setting and prints the value actually in use through CameraVendorId from core/Settings, so a wrong vendor id shows up at once.

The header needs the declaration. The CLI, and perhaps the dialog, should append the hint after failure texts. That CLI wiring still needs a look. A test should check that both codes, including variants that differ only outside the mask, produce text containing the formatted vendor id, and that RESULT_OK and unrelated errors produce an empty string.